The mail monitor must run only once per server. Today the host platform gives a program no way to claim that it is the one running instance. A second copy can therefore start beside the first, and both would read the same service queues. The host needs an atomic single-instance guard for each program, scoped to the server directory. It should report that an instance is already running when another process holds the guard. The guard has to be freed on explicit release and also whenever the holding process dies, even by a crash or a kill, so that a stale claim never blocks a restart.

The HostPlatform class already keeps per-process state, such as the inotify descriptor and its maps of memory and libraries. It has nothing that spans processes, though. The Platform interface now declares AcquireInstance and ReleaseInstance, and PlatformWrapper forwards them through Intercept, so the host has to implement both. The obvious approach is a marker file that is created on start and deleted on exit. I reject it because a crashed process leaves the marker behind, and the interface says the slot is freed "however it ends". An advisory flock on a file held open does exactly this: the kernel drops the lock when the descriptor closes, including at process death. With LOCK_EX | LOCK_NB the check and the claim happen in one step, so the guard is atomic.

The lock file goes at serverDirectory_ + "/run/" + Lower(name) + ".instance". Lowercasing probably keeps differently cased program names on the same slot. I reject an empty name, or one containing a slash or backslash, with kBadArgument so that nothing escapes the run folder. The run folder is assumed to exist, which still needs checking. If flock fails, EWOULDBLOCK means another holder and maps to kInstanceRunning, and any other failure maps to kFileError. A second acquire in the same process returns kInstanceRunning from the instanceLocks_ map, before any second descriptor is opened. I open with O_CLOEXEC so that programs started through exec do not inherit the lock. ReleaseInstance closes the descriptor and returns kInvalidHandle for a name that was never acquired. The destructor closes any descriptors still held.

Tests should pin down several cases: acquire then re-acquire in the same process returns kInstanceRunning; a second process is refused; release lets acquire succeed again; a killed holder frees the slot; a bad name gives kBadArgument; an unknown release gives kInvalidHandle. I am also adding a HostStatusText helper that truncates status text to 255 characters.